The slow-drive preload can only make transfers to the drive take longer. A test that wants to act on a program while it is partway through a job, for example to cancel it, signal it or inspect its state, has to guess a timing window and hope the program is still busy. That gives flaky tests. I want a way to make the program stop on the drive at a chosen byte and stay there until the test says to go on. The program should be paused deterministically at a known point in the drive and resume only when the test releases it.

Today every intercepted call (read, write, pread, pwrite, pread64, pwrite64) passes its fd and byte count to DelayTransfer. That function saves errno, checks IsSlowDrive, marks the start, sleeps for ceil(bytes / kBytesPerSector) times MillisecondsPerSector, and then restores errno. Nothing in it depends on where on the drive the transfer lands. Because the wrapped calls never pass their offset along, there is no way to act at a particular position. So the first thing that has to change is that each wrapper forwards where its transfer starts.

For the positional calls the offset is already in hand. For plain read and write the position is the descriptor's current one. I am passing a sentinel, kAtPosition set to -1, and resolving it with lseek64(fd, 0, SEEK_CUR) inside DelayTransfer. The alternative would be adding a separate lseek in each wrapper, but resolving it in one place keeps the wrappers uniform. It is also cheaper because the lookup only happens after IsSlowDrive says yes. The -1 sentinel cannot collide with a real pread offset in practice, since negative offsets are invalid anyway. Resolving happens before the real call, so the position is the one the transfer starts from. That matches the documented "counts from the descriptor's position".

The hold is configured as MIRVEL_SLOW_DRIVE_HOLD in the form "BYTES:FILE". I parse BYTES with strtoll and require a ':' right after the number. If the variable is unset, empty or malformed, nothing happens. The hold triggers when offset + bytes > limit, so any transfer that reaches past byte BYTES blocks, not only the one that starts past it. That is the useful meaning for "stop mid-job", because a large read spanning the limit must still stop. If lseek64 fails it returns -1. The sum is then one short of the count, so the hold ignores where the transfer really lands. That is acceptable for a test aid, but worth remembering.

Waiting is a poll on access(FILE, F_OK) with a 0.05 s sleep. I am pulling the nanosleep loop out of DelayTransfer into a small Sleep helper so both the hold and the sector delay use it, with the EINTR retry intact. Polling a file is simpler than a signal or pipe handshake and needs nothing from the test beyond creating a file. It also works across processes. The hold runs after MarkStarted, so a test sees the start marker and can then wait for the program to block. It runs before the per-sector sleep, so release is followed by the normal slow-drive delay. errno is still saved and restored around all of it, which matters because access failing sets ENOENT repeatedly.

One edge: the hold applies only when bytes > 0 and the fd is the slow drive, like the delay, so other files never block. Once FILE exists, every later transfer past the limit passes straight through with one access check. It is also worth checking whether other calls such as readv or preadv are intercepted elsewhere; if they are, they would need the same offset treatment.

A test should set a hold at some byte with a not-yet-created release file. It should check that the program stalls with the start marker present and that its progress stays below the limit. Then it creates the file and checks that the job completes. It is also worth covering a plain sequential read crossing the limit, to exercise the position path, and a malformed hold value, which must behave as no hold.